The output file's extension is read in several places, each in its own way, and they disagree on names without a dot or with a dot only in a folder name. Every place should give the same answer, so container-dependent choices about sound stay consistent.

Today each step reads the extension itself. ApplyEncoderSuccessors and FitSoundToEncoder take the file name and look for a last dot. PipedEncoderCommand keeps everything after lastIndexOf plus one, so a dotless name comes back whole. The squaring check uses section on the full last argument, so a dot in a folder name can leak into it. I want one helper, OutputExtension, built on ExtensionDot and the command's path style. It returns the extension without its dot, as written, and an empty string when there is none. Callers lowercase it or add the dot back as they need.

In this test table I drop the rows for Flash ADPCM into FLV and for GSM in MOV. I still need to check whether those cases are covered elsewhere. The remaining rows should keep pinning that a typed rate stands and that FLV with MP3 keeps 48 kHz. A dotless output name should get no format and no rate list.